The log-capture helper used by the game application tests sits in an anonymous namespace in that one test file, so other game tests cannot see what was logged. New tests for the ghost and replay classes also need to read a natural or bool reflected member by its id. Both helpers should be shared across the game tests rather than copied into each file.

Today CLogCapture lives privately in the application test file. It swaps GetLog()'s output for an ostringstream while it lives and restores the old stream on destruction. Because it is private to that file, any other game test that wants to check logged text would need its own copy. I am moving it into the shared game test header (the one that already declares CGameTest), which means the header now has to include Log.h, ostream, sstream and string. The application test then includes that header and drops its local copy and its sstream include.

In the same header I am adding a small reader that builds a CMwMemberPath from a single member id, resets its cursor and calls ParamGet on the node. It returns 0xFFFFFFFF when the call does not return MwParam_Ok or leaves no value. That sentinel cannot tell a failed read from a stored 0xFFFFFFFF, but it is enough for natural and bool members in tests. Reading the value as u32 assumes those types are stored four bytes wide, so the helper should only be used for them. A test of the helper should confirm it reads a known member and returns the sentinel for an id the node lacks.